The 50 m grid check is written out by hand as `% 50` in several places: the signal-repetition distances, station positions and the per-section progressive values. This makes the grid rule easy to get wrong in one spot. We want every such validation to use one shared rule, with unchanged errors and messages.

Today the line reader takes the first and second repetition distances (voce.inizio and voce.fine), read via r_.i32 into the kVoceTreno entry. It rejects each one with its own error code when `value % 50 != 0`. The train reader does the same for station positions and for the three progressive sections starting at kProgressivaTre. That makes at least four scattered copies of the same arithmetic. Behaviour is fine, but the "50 m cell" notion has no single home. I'll route every site through one helper, multiplo_cella, that answers "is this on the cell grid". The callers then read as intent and the rule lives in one place. I'm not adding a shared "check and report" wrapper, because each site reports differently (ferma, ferma_in, reg().errore) with its own error code and source location.

The helper must behave exactly like `% 50 == 0`, including for negatives and zero. In C++ a negative multiple of 50 leaves remainder zero, so those values pass, and the helper has to keep that. The messages still say "50 m" literally, and I leave them as they are. A test should pin the boundaries: 0, 50 and -50 pass, 49 and 51 fail. Each error code should still fire for the right field. For the sections, inizio should be reported before fine.